Checking a recording before replay can effectively hang. A tick list can hold one entry meaning "step by 1, repeated 2^49 times". The check reads such a run one reading at a time, so on a damaged file like this it never practically finishes. Such a run cannot belong to any session because the readings go past the latest possible tick. The check should finish quickly on any input, however large the repeat counts are. It should reject this case with "is damaged: the tick list holds an impossible entry" before anything is written, and its other messages should stay as they are.

`StreamProblem` currently builds a `Recording` that holds only the stream being checked. It gives that to a `RecordingReader` and calls `NextKey`, `NextTicks`, `NextExact` or `NextArrival` until they stop. Then it asks `AllFollowed` and `RanOut` which message to give. The reader expands every entry. A tick entry is a zigzag step plus a repeat count, and a keys entry is a count of empty polls before a key. So the work grows with the counts, not with the number of bytes. A handful of bytes with a count of 2^49 keeps the loop turning for an absurd time.

I will walk the section's bytes directly with a `Cursor` and treat each entry as one unit. For ticks, I read the step and the count, and I require a count above zero. The readings within a run change by one fixed step, so they are monotone. That makes the run's final reading its most extreme one, and the run fits between 0 and `LatestTicks` exactly when that final reading does.

Before multiplying I bound the count by `LatestTicks` and the step's magnitude by `LatestTicks`. That keeps the product at most `LatestTicks` squared, which I expect fits in int64. If a bound fails, I set the end to -1 and mark the entry impossible. For keys, each entry is a varint count followed by a key, except the last, which is the count alone. Exact and arrivals share one case: a varint tag, where 0 is legal only in the exact stream, and otherwise `GetTime` decodes against the previous value, which I then carry forward.

When an entry fails, `RanOut` decides between "runs past the end of its section" and "holds an impossible entry", so the message texts stay the same. The risk is drift. This walker must accept exactly what the reader accepts, so I still need to look at `RecordingReader`'s rules for zero counts, the tick bounds, the empty-poll tail and `GetTime`. A test should add the huge step-1 run to a good recording and expect `RecordingUnreadableStatus` with "the tick list holds an impossible entry". The existing truncated-tick case should keep reporting "runs past the end".